The form look defines its ink, label, error and secondary colours as raw hex strings and RGBA literals. The same values are copied across many views, so a shade can drift or be changed in one place and missed elsewhere. These colours should come from one shared source.

Right now form_look builds ink() from theme::hex("#0a2a35"), labelInk() from "#1a6a85" and errorInk() from "#FF4444". secondary() is a bare QColor(255, 255, 255, 140). The same hex strings show up in the drop zone, the history card, the statistic card and the text field. The real problem is that duplication: the colours aren't wrong, but nothing keeps the copies in step. I'll make these functions delegate to named palette entries. ink() maps to palette::ink(), labelInk() to mutedInk(), errorInk() to fieldError(), and secondary() to white with alpha 140. The other views get the same treatment.

I'm keeping the form_look wrappers rather than inlining palette calls at each call site. That way callers don't change, and a form-specific name like labelInk still reads clearly. The palette entries have to reproduce the old values exactly, including alpha, so nothing looks different. A test should assert that each form_look colour equals its previous RGBA value. That means 0a2a35, 1a6a85, FF4444, and white at alpha 140.